The tests for what happens when a page load outlives its deadline are scattered and repetitive. Two timeout cases sit at the end of the test about loading at the page's own path, where they do not belong. Three more are in a separate test, each spelled out as its own copied block of fake-view setup. The outcomes that matter are whether the export fails or prints, the exact error text, and how many views were asked to stop. They should be checked together, case by case, so the full set of deadline behaviours is easy to read and extend.

Today `ThePageMustFinishLoadingAtItsOwnPath` first checks that a load which fails at another path and then reaches the page succeeds. After that it checks two timeout cases with `Deadlines{1 s, 1 s}`. In the first, a load that only starts fails with "timed out after 1 s loading the page". In the second, the view names what it still waits for, so the message gets " (still waiting for the picture https://example.com/slow.png)" and nothing is stopped. `PicturesThatMissTheLoadDeadlineAreStoppedAndTheRestPrints` then loops over pdf and png to show that stopping the pictures lets the export print with one stop. After the loop it adds two more hand-built blocks: a load that still does not end once stopped, and a document that is not in yet (`stop_pictures` is ""), which is not stopped. Every block repeats the reset of `host_.views`, the `started_only` load, the run, and the checks.

The timeout cases in the first test are really about the same thing as the second test: what the pipeline does when a load passes its deadline. That is whether it asks which pictures are pending, whether it asks the view to stop them, and whether it then fails or prints. I want all of that in one test. The first test can go back to its own subject and keep only its successful run and `expect_clean()`.

I'll make it table-driven. Each row holds the format, the optional answer to the still-loading question, the optional answer to the stop request, and whether the fake finishes once stopped. It also holds the expected error (empty meaning the export prints) and the expected number of stopped views. Each row then runs through one body: reset the fake, set the fields, run with `quick`, and compare `r ? std::string() : r.error()` with the expected text and `stopped.size()` with the count. This makes success and failure one equality check rather than branching between `ASSERT_TRUE` and `ASSERT_FALSE`. A `SCOPED_TRACE` built from the format and a readable rendering of both answers ("no answer" versus the quoted string) says which row failed.

Two details change a little and I should be deliberate about them. The moved timeout cases now run with `quick` instead of the two-element `Deadlines`. Both give a 1 s load deadline, so the expected "1 s" text still holds. The rows that never stop anything now also assert zero stops, which is slightly stronger than before. The "not in yet" row keeps `stop_pictures` as an empty string, not nullopt, because that is the case being pinned: the view answers, but not with "stopped".

On the production side, `stop_waiting_pictures` and `pictures_still_loading` each post an `evaluate_text` step and wait `kPicturesAskWait` under `kLoadingStep`. Both then unwrap the same nested `Result<std::optional<std::string>>`. I'll pull that into one local helper that returns the text or nothing. Stopping then compares that text with "stopped", and the naming falls back to an empty suffix when there is no text or the text is empty. Behaviour should not change. That is exactly what the table pins down: no answer gives no suffix, a non-"stopped" answer gives no stop, and "stopped" followed by `stop_loading` either prints or still times out with the pictures named.

The test should pin these six outcomes. The bare timeout has no suffix and no stop. With pictures named but no stop answer, the message carries the suffix and nothing is stopped. Stopping works for both pdf and png, with one stop each. A stopped load that never finishes fails with the suffix after one stop. A document not yet in is left alone. Each run still ends with `expect_clean()`, so a failing row cannot leave the view behind for the next one.